Several signatures and calls in the tab-order and menu code are wrapped for a narrower line width than the project now uses. Formatting should be consistent across the toolkit, so a formatter run leaves these files unchanged and reviews stay free of layout noise.

Today `tabOrder` passes a lambda to `std::stable_sort` whose body sits on its own line. `nextInTabOrder` breaks its parameter list after `order`, and `buildPopupMenu` breaks after `topIndex`. That breaking suits a short column limit. With the wider limit the code is now formatted to, these lines fit better joined. `buildPopupMenu` fits on one line, and `nextInTabOrder` keeps only `int step` on a continuation line. I am only reflowing whitespace, not hand-tuning the layout. The aim is to match what the formatter produces, so later runs do not reintroduce churn.

Behaviour must not change. The comparator still orders by `tabIndex`. The stable sort still keeps equal tab indices in their reverse layout order, as the comment says. The signatures keep the same types, order and names. Each declaration and its definition, for `nextInTabOrder` and `buildPopupMenu`, gets the same layout so they read alike. Other files in the toolkit probably need the same pass. No new test is needed. Existing tab-order and menu tests should pass unchanged, and a formatter check over these files should report nothing.